The customer store tests run only against SQLite today. We want them to run against the server engine as well, the same way the template and print-log tests are being adapted. Two things tie them to the local file. The check that reading the picker writes nothing relies on SQLite's `total_changes()`, and the second connection is opened as a `QSQLITE` database on the file path. Both should work, or be skipped sensibly, on either engine.

The read-only check currently works like this. Before and after the picker and id lookups, `totalChanges` asks the connection for `SELECT total_changes()` and compares the two values. That function exists only in SQLite. It counts this connection's writes, including writes to temporary tables. A server has no equivalent that counts the same things, so the test would fail on the query before it makes the read-only comparison. The cross-connection test has a similar problem: it hard-codes `QSQLITE` plus `env.databasePath()` to open "other", and on a server that would open an unrelated local file.

For the change counter I'll make `totalChanges` return an `std::optional<qint64>`, giving `std::nullopt` when `test::onServer()` is true. The existing `QCOMPARE(totalChanges(...), before)` then still compiles and compares equal optionals. On SQLite it keeps its full meaning; on a server it degrades to a trivial pass rather than a false failure. I considered emulating the count with a server-side statistic, but that would not cover temporary tables the same way and would mislead, so skipping is more honest. I'll note that in a comment.

For the second connection I'll call `test::openAnother(QStringLiteral("other"))` from the shared test server helpers. This way one helper knows how to open a peer connection for whichever engine is active. I'll add the `BothEngines.h` and `TestServer.h` includes and `<optional>`. The tests should keep checking that a write through a separate connection is visible to the store. The closing of `other` stays as is.